In the record window, editing the date or time is awkward. Clicking on the month or the hour and typing digits does not simply replace that part, and getting there takes extra clicks. While the user types, the preview texts beside the fields (Sun, Moon, ascendant, GMT and local time, the place) change width with every digit. That width change pushes the columns around, so the date field itself moves under the mouse. The window should let a single click pick a part of the date or time, which typed digits then replace. The layout should stay still while the previews update.

Right now TFormRegistro::buildWindow creates plain QDateEdit and QTimeEdit widgets for DTPDate and DTPTime. Qt's default spin-box behaviour is to select the section under the cursor only in certain cases, so one click followed by digits does not reliably overwrite the month or the hour. The preview labels are created in a loop with a default size policy, and labelPlace_ also wraps text and has a frame. Every recomputed preview string changes their size hint, so the layout redistributes width and the date and time fields shift left or right as the user types.

The pendrel panel builds the same pair of pickers, so the click-to-edit behaviour belongs in shared widgets, TDatePicker and TTimePicker in DatePickers.h, and both windows use them. They probably subclass QDateEdit and QTimeEdit so the existing calls keep working: setCalendarPopup, setDisplayFormat, setDateRange and findChild<QDateEdit> in tests. The header and the behaviour itself are new and need their own care. I also move the local paintSelection helper into a shared SelectionColours.h, because the pendrel tool window now wants the same yellow highlight on its country and place lists. Keeping a second copy would drift.

For the layout, I give each preview label and labelPlace_ a QSizePolicy::Ignored horizontal policy, so their text no longer drives the column width. Once their hints are ignored, the box could collapse. So I set a minimum width on previewBox, taken from the font metrics of a long sample line "mié, sep 30 2024, 23:59:59, DHG=+12.75" plus 30. That keeps a realistic line readable without tying the width to the current text. I prefer this to fixed pixel widths because it follows the font. The sample is a guess at the widest common line, and longer weekday or month names in other texts may still be clipped rather than pushing the layout. That is the accepted trade.

A test should open the window and set 1 Jan 2000 12:00:00. It then clicks once inside the month of "01/01/2000", types "07" and expects July 1. Next it clicks inside the hours, types "09" and expects 09:00:00. Finally it checks that the date field's left edge has not moved after the previews changed.